The duel test helper keeps its own class for switching the working folder to the generated data pack and restoring it afterwards. Another duel test reaches into that helper just to borrow the class, even though the shared shell-game test support already has a working-folder helper. I want the duel tests to use the shared helper, so there is one way to enter the data folder, and the duel helper's includes stay trimmed.

Right now `DuelGame` holds a `duel_test::DataFolder` member. Its constructor saves `std::filesystem::current_path()`, switches to the given path, and restores the old path in its destructor. The controller duel test builds its own `duel_test::DataFolder folder(KZ_DATA_DIR)` before it creates `CKirikazeJApp`. That is a second copy of what `kztest::WorkingFolder` in the shell-game test support probably already does. I will delete the local class and make `DuelGame::folder` a `kztest::WorkingFolder`, built as `folder(dataDir, false)`. I will keep the comment that the working folder is the data pack, as scripts/play has it, next to the member.

I still need to check what the second argument does. I am passing `false` because I expect it to keep the behaviour of the old class: enter the folder and restore it on exit, with nothing extra. The controller test gets the same replacement. Member order in `DuelGame` does not change, so the folder is still entered before `app` and `dlg` are built and left after they are destroyed. `shell_game.h` probably brings in the headless system, the keys, the texts, the scene, the app and the dialog headers. So I can drop those direct includes and `<filesystem>`, but the build has to confirm that. No new test is needed. The existing duel tests and the controller duel should still find the data pack and pass, which shows the shared helper behaves like the old class.